On some screenshots the text reader gives the same text twice. On a dashboard of cards with large figures, one reading takes the whole row of figures as a single line and another reads a figure on its own, and both end up in the result. Each printed word should come back exactly once. Text on a left-to-right gradient between two colours of about the same grey, such as red to blue or green to orange, also needs coverage: the text should still be read, even though one channel turns the ground into a ramp from black to white.

The colour tests here build each shot from a `ColourShot`. `paint` fills the background colour, lays blurred photo noise from `photo` over it when that list has colours, and then draws each item as text, with a bar behind it where the item has one. No shot can have a ground that ramps from one colour to another across the image. I want pages where small white or black text sits on a gradient between two colours that are near one grey shade. In the channel that separates those colours, the ground runs from dark to light, so the text loses contrast over half its length.

For this I add a `gradient` member next to `photo`, defaulting to empty. In `paint`, when it has colours, I fill the whole image with a `QLinearGradient` from x = 0 to the image width, using the front colour at stop 0 and the back colour at stop 1. This fill happens after the photo and before the text, so it would cover any photo. The two new pages leave `photo` empty, so that does not come up. If only one colour is given, front and back are the same and the fill is plain, which does no harm. I pick red to blue with white text and green to orange with black text, each at 32 and 18 px. The background colour of each shot is the first gradient colour. The grid of shots elsewhere also gets grounds between two colours far apart in channel, plus slides, so both kinds of test exercise this case.

The duplication comes from the engine merging readings from more than one pass. A big figure read alone at one scale and inside its row at another gives two lines that cover the same letters. The engine already has `mostWithin`, but it requires every word of one reading to be among the other's, which misses a reading that got a word or two differently. I probably want a looser test: the letters mostly lie in the same place, and at least half the words of one are in the other. Of such a pair, the one with more simplified text stays. At equal length the surer one stays, and on equal confidence the earlier one stays, so exactly one of the two survives. Marking lines as dropped in a list, and never letting an already dropped line knock out another, stops a chain of near-duplicates from removing them all. I still need to check that lines which only share a few words, such as table rows with common figures, do not pass the letter-place test.

The new test draws a dark dashboard: a bold heading, four cards each with a coloured square icon, a grey 16 px label and an 80 px bold white figure, and a small 14 px table below. It splits every read line into runs of letters and digits and asserts that each word of the heading and of the figures appears exactly once. The failure message lists everything that was read.

The choice of words matters for this check. "1,204" splits into "1" and "204", and "86 %" into "86". None of these occur in the table, whose numbers split into pieces such as "4", "120", "015" and "180", so a count of one is a fair demand. The labels are left out of the printed list on purpose, since the test is about the figures and the heading not doubling. It also catches the case where the heading appears twice.